The navigation end-to-end tests, like several other suites, each define their own copy of a small helper that builds a titled HTML page, so the same markup is repeated across files. Worse, the check that the loading animation keeps running while two tabs load depends on wall-clock timing: it measures how long the animation stood still and fails past a fixed threshold. On a slow or busy machine this is flaky. The tests should share one page builder and should judge the animation by whether it actually advances, not by how many milliseconds pass.

Right now this navigation test file has its own `Page(title)` that returns a tiny HTML document with the title in both the `<title>` and a paragraph. The many-tabs and favourites tests carry identical copies. The test server module is the natural home for it, since every caller passes the result straight to `server.Add` or into a `TestServer::Page` body. So I'll put a `TitledPage` next to `TestServer` and have every suite use it. `SlowPage` here keeps its shape and just builds its body with the shared helper.

The real trouble is in the test where two tabs load at once. After the quicker tab finishes, it pumps until `Timer1(1)` turns off. On each pump it reads `g_get_monotonic_time()`, tracks how long `Timer2` has been off while `Timer1(1)` is still enabled, and asserts that the longest such stretch is under 500000 microseconds. That ties the verdict to scheduler latency, which is the kind of thing that flakes under load. The comment already admits the animation may pause briefly between one tab's idle frame and the next poll.

What I actually care about is that the animation keeps moving while the slower page loads. I can observe that directly. Whenever `Timer2` is enabled, I record the identity of the cairo surface on `Picture3`, reusing the fixture's `framesSeen` set after clearing it. Then I require at least three distinct frames before the slower page finishes. I considered only widening the time bound, but that keeps the clock dependency. Counting frames states the intent without needing any threshold in milliseconds.

There is one edge case: if the slower page finishes so fast that fewer than three frames show, the test fails. With the delayed page that seems unlikely, though I should confirm the delay in `SlowPage` is long enough. The trailing checks still pin down what must hold at the end: `Timer2` is stopped, the idle frame is shown (`Shows(8)`), and the caption reads "Slower page". The same move away from timing shows up in the timer tests, and `ErrorNumberOf` gets shared in the same spirit.